The browser build's engine always runs on the program's fixed 50 ms tick clock. The live player works on a different output timing (ticks every 128 frames), so the page cannot reproduce what a live session sounds like. The page should be able to start the engine in either timing. A loaded script's events should then run before the first tick at or after their time, as that timing defines.

Today mx_init takes only a rate and builds a MixSession with it, so the session always follows the program clock. mx_script queues each parsed event at ScriptEventTick(e.timeMs), which rounds the time up to a multiple of the 50 ms tick. That rounding is wrong as soon as ticks fall on frame counts, as they do in the live timing. The shared session code is moving to a timing-aware constructor, MixSession(rate, timing, ui). It is also dropping ScriptEventTick in favour of QueueScript, which converts each time to frames and asks for the first tick at or after that frame. In the live timing, QueueScript also stable-sorts the events by time.

I plan to add a second parameter to mx_init. When live is nonzero the session uses OutputTiming::kLive, otherwise kProgram. mx_script should hand its events to QueueScript with a lambda that draws the result of ApplyScriptEvent. I don't want to rebuild the tick math here, because the browser has to match the renderer exactly.

Every JS caller of mx_init now has to pass the new argument, and I still need to check where those callers are. The timing tests on the render side pin down tick placement for both timings. That covers an event at 0, an event right on a tick's frame, an event one millisecond after, and one past the last tick.